Changing one equipment slot today means refreshing all four equipped looks together, which rereads every slot record. When one piece of gear changes, or a row such as a preview that is not yet equipped has to be shown, it should be possible to update just that slot's image group from a given equipment row.

Today refreshEquipmentLooks loops over the four image groups. For each one it reads the record of kLookSlots[group], takes record[0] - 1 as the equipment row (or -1 if there is no record), and calls switchImageVariant with that row's kLookColumn value from the equip table. The slot-to-group mapping and the table lookup exist only inside that loop. So no caller can set a single group, and none can pass a row that does not come from the slot record. I split the lookup out into switchLook(slot, row), which finds the group whose kLookSlots entry equals the slot and switches only that one.

refreshEquipmentLooks becomes a loop over kLookSlots that calls switchLook with the row from each record, so its results stay the same. switchLook checks pCanvas on its own and does nothing for slots that have no look. Whether tables::number copes with row -1 still needs a look. A test should check that switching slot 4 changes only group 3, that slot 3 changes nothing, and that a full refresh gives the same variants as before.